When the faculty/branch code or the semester holds a character a backup file name cannot carry, such as the apostrophe in "Feb'26", starting a backup does not explain itself in words. It should refuse plainly, name the offending code and semester, and create no backup file.

In cmdBackup_Click the file name is built from "QEL_", gFacultyBranchCode, the semester and a time stamp. Before building it, the code runs SqlNames::checkDatabaseName on the prefix. That check guards names meant for the database server, and it probably reports failure by throwing or in its own terms, not as a message about backup files. I still need to confirm how it fails. Either way, the user gets no plain account of why no backup was made. I will ask SqlNames::isPlainName instead, which answers yes or no. On a refusal I show a MessageBox that quotes both the code and the semester and says a backup file name holds only letters, digits and _. Then I return before doCopyFile runs, so no file is written.

A test should insert a catalogue semester "Feb'26" and select it. It should check that the exact message with "TBK" and "Feb'26" is the only text shown and that the backup folder stays empty. It should also clean up the inserted row.